Alarm state is only visible inside the application: nothing about active, acknowledged or shelved alarms goes out over MQTT, and Home Assistant has no entity that flags an unacknowledged alarm. Each station should publish its current alarm list as JSON on `<prefix>/<station>/alarms`. Port-wide alarms should go to `<prefix>/alarms`. Matching `ack` topics should be defined so that operators can acknowledge alarms remotely. Each station should also get a discovered Home Assistant "problem" binary sensor that turns on while an alarm is not yet acknowledged. That way, operators away from the console still see alarms and can act on them.

Today this file builds the MQTT side of the publisher. It provides the status, availability and health topics, a health JSON payload, and the Home Assistant discovery configs for each station's measurement values. All of the JSON is assembled by hand: byte arrays are concatenated and strings are escaped through `jsonString`. In `discoveryConfigs` the device identifier and device block are built inline from `settings.clientId` and `info.station`. No alarm information reaches the broker, so the alarm model in `alarms::Entry` exists only locally.

I need an alarms topic and an ack topic per station, and the port-level alarms need their own place. I'll treat `alarms::kPortStation` as the marker for port-level alarms and map it to `prefix/alarms` and `prefix/ack` with no station segment. Every other station gets `prefix/N/alarms` and `prefix/N/ack`, which follows the pattern of `healthTopic`.

The alarm payload has nested arrays and many optional fields that should be JSON null, so hand concatenation would get fragile. I'll build that payload with `QJsonObject`, `QJsonArray` and `QJsonDocument` in compact form. For the discovery message I'll keep the existing hand-built style so it reads like the other configs. To do that I'll lift the station id and device JSON into small helpers and reuse them in both places. That way the new binary sensor attaches to the same Home Assistant device as the measurement sensors. Otherwise the identifiers could drift apart and Home Assistant would show two devices.

There are several edge cases to handle:
- A timestamp of zero means "not set", so it becomes null rather than the epoch. Empty text, such as no acknowledger, also becomes null.
- The unit only makes sense alongside a peak, so it is null whenever `peak` is empty.
- A shelved alarm reports the state "SUPRIMIDO" instead of whatever `stateText` returns. `shelved_until` is only filled in while the entry is actually shelved, so a stale value is never shown.
- The payload takes the whole entry list and filters by `entry.station`. If a station has no alarms it still publishes an empty list, which lets the retained message clear.

The binary sensor's value template turns ON when any alarm has the state 'ATIVO' or 'NORMALIZADO'. I'm assuming these are the strings `stateText` produces for unacknowledged entries. That needs a check against the alarms module, because the sensor only works if the strings match exactly. Its availability follows the broker-level status topic, like the existing configs.

Outside this file, the header needs declarations for `alarmsTopic`, `ackTopic`, `alarmsPayload` and `alarmDiscoveryConfig`. The publisher probably has to publish the payload retained whenever the alarm list changes, and send the new discovery config alongside the others. It also has to subscribe to the ack topics and route incoming acknowledgements to the alarm manager. Whether the port station also gets a discovery entry still needs to be decided where discovery is sent.

Tests should pin down the following:
- Both topic shapes, for a regular station and for `kPortStation`.
- The payload contains only entries for the requested station, and an empty list when there are none.
- Null handling for zero times, empty acknowledger, and missing peak and unit.
- A shelved entry reports "SUPRIMIDO" and a non-null `shelved_until`, while a non-shelved entry has a null `shelved_until`.
- The alarm discovery message lands on `discoveryPrefix/binary_sensor/<id>_alarm_unacknowledged/config`, parses as valid JSON, and carries the same device identifiers as `discoveryConfigs`.